TabOrder on windowed controls does nothing today. Reading it always returns 0, and assigning it is silently ignored, so ported forms that set TabOrder keep Qt's default focus chain. Tab therefore walks controls in creation order, not in the order the form asks for. It should work the way VCL users expect. A newly parented windowed control goes last among its windowed siblings. Setting TabOrder to some value moves that one control there and renumbers the others so they stay 0..n-1. The Tab key should then visit the controls in that order.

Right now the TabOrder property in the TWinControl constructor has a getter that returns 0 and a setter that discards the value. Nothing stores a position and nothing touches Qt's focus chain, so Tab follows whatever order the widgets were created or reparented in. I need a per-control field, tabOrder_, plus a way to push the logical order into Qt via QWidget::setTabOrder.

For the initial value, I'll hook into TControl::SetParentImpl. When a TWinControl is attached to a parent, I'll count the TWinControl entries already in p->children_ before this one is appended and use that count as its index. That places it last, as VCL does. Non-windowed controls have no tab order, so they are skipped in the count.

The setter first handles the case with no parent: it just stores the value. With a parent, it collects the windowed siblings other than itself and stable-sorts them by their current tabOrder_, so ties keep child order. It then inserts itself at v, clamped to [0, size], and renumbers everything sequentially. Clamping covers negative or too-large values, so the numbering stays dense and has no gaps. I considered only swapping with the control that holds v, but VCL shifts the others, and renumbering is simpler and keeps the numbers consistent.

After renumbering, the parent needs a helper, ChainTabOrder, that sorts its windowed children by tabOrder_ and calls QWidget::setTabOrder on each consecutive pair. I'm deliberately not re-chaining on every SetParentImpl, because a new control appended last already lands at the end of Qt's chain in the usual case. That probably deserves a later look. The test should create three TEdits on a form, set the third to 0, and check that the numbers become 0, 1, 2 for e3, e1, e2. It should also walk nextInFocusChain, skipping non-tab-focusable widgets and the control's own inner widgets, and confirm that e3 leads to e1 and e1 leads to e2.